The register benchmarks time six rebuilds of derived amounts against a raw-SQLite floor, but the bank accounts' rebuild is not among them. It cannot simply be added on the generated register: its six accounts share their first 10 characters, so no expense names any of them, and a timing there would measure almost nothing. I want the bank accounts' rebuild benchmarked on data where every account is really named by incomes and expenses. I also want a view of where our time goes and of how far the floor itself can be pushed, so the ratio means something.

Today `BM_Recalculation` takes one of six `kCases`. Each case makes the target stale, runs `Rebuild` in 25 ms slices on the copy under `recalcDir()`, then runs the case's floor SQL inside `BEGIN IMMEDIATE ... COMMIT` and checks that both end with the same checksum. The range is hard-coded as `DenseRange(0, 5)`, and the only outputs are the floor time, the ratio and the longest slice. That is enough to tell whether we are slow, but not where the time goes.

The bank accounts need their own data. An income names the account whose `NUMERO` equals its `INGRESOCUENTA`. An expense names the single account whose first 10 characters match `CUENTABANCARIAEGRESOS` under `FIN_NOCASE`, and on the register's six accounts that prefix is never unique. So the case runs on `accountsRegisterDir()`, a kept copy with 100 accounts whose prefixes are all distinct and whose operations are rewritten in mixed case. I add `dirOf(c)` to choose it, so the other cases keep using `recalcDir()`. As a guard, an optional `unnamed` query counts the accounts left with a zero `DEBE` or `HABER`. If that count is not "0", the iteration stops with an error saying the data set does not name every account, instead of timing a nearly empty rebuild.

For the floor, the obvious form is `GROUP BY ... COLLATE FIN_NOCASE` over `ops.Operacio`. That sorts a million rows under the custom collation, or lets the planner take an index scan. Instead I group by exact bytes first with `NOT INDEXED` and `COLLATE BINARY`, then fold the few distinct spellings under `FIN_NOCASE`. The rule is the same. To show the gain rather than assert it, the plain form stays as `plainFloor` and is timed beside it.

The floor is only honest if it is near the least work possible, so I add `streamedFloor` as well. It runs one statement over the four columns and resolves each distinct UTF-8 spelling once: converted to Windows-1252, trailing spaces dropped, bytes folded with `collation::foldByte`. Each result is cached, and the amounts are summed per account in C++. Then the 100 rows are written in a single transaction. A prefix shared by two accounts is marked ambiguous and gets nothing, which mirrors the `count(*) = 1` subquery in the SQL. The new `Case` fields default to null, so the existing six cases are untouched. All floors go through one `timeFloor` helper that makes the target stale, times the work on its own connection and compares the checksum. The range becomes `std::size(kCases) - 1`, so adding a case never means editing it again.

For our side, I split the rebuild's time four ways. Opening is measured up to the return of `start()`. Each slice counts as writing when `rebuild.pass()` is `Pass::Store` before the step, and as reading otherwise. Closing is whatever remains of the total. I also report `rebuild.unmatched()` as `naming_nothing` and `ambiguous`. This relies on `Rebuild` exposing `pass()`, `Pass::Store` and `Unmatched`, which still needs a look. The header for the benchmark data has to declare `accountsRegisterDir()`, and that file builds the 100 accounts.

The run itself is the check. All three floors must reach the rebuild's checksum, and on this data the `unnamed` count must be zero. I expect `naming_nothing` and `ambiguous` to be zero too. The other cases should still pass unchanged, now with the breakdown counters added to their output.